The print helper used by the connection functions shares its name with pybind11's own `print`, so calls like the MySQL and PostgreSQL failure messages are probably ambiguous or resolve unpredictably. Failure messages should reliably go through Python's builtins `print`, so a redirected `sys.stdout` still captures them.

Right now `mysql_connection` and `pg_connection` report failures by calling an unqualified `print` with a `py::str` argument. The shared header declares a `print` template that forwards to `builtins.print`. But the argument is a pybind11 type, so argument-dependent lookup also finds `pybind11::print`. That probably leaves the call ambiguous or picks a different overload than intended. The other translation units have their own file-local `print(py::handle)` helpers with the same problem. I could qualify every call site instead, but a distinct name, `builtin_print`, removes the clash in one place and also says what the helper does.

So I rename the template in the header and the local helpers in the installer and codeexec files. I update every caller there, in the config check, and in these two connection error paths. The messages and the `py::none()` returns stay exactly the same. A test should force a failing MySQL connect and a psycopg2 `OperationalError` under a redirected `sys.stdout`. It should check that the failure text is captured and that `None` comes back.